When a region or map header reaches past the image, the bin walk still visits bins whose centre lies off the image, as long as their half-width reaches a pixel. Examples are the bin at -1 on the left or top, and the bin at 10 on a 10-column image. Those bins have no spectrum of their own, so they should not be walked or counted. The walk should keep only bins centred on the image, still on their original grid. If no such bin is left, the command should refuse.

Today clipAxis keeps bin k when its extent overlaps the image. kMin comes from ceilDiv(-h - c0, s), and kMax from floorDiv(size - 1 + h - c0, s), where c0 = a0 + h is the first centre. That admits bins centred at -h or at size - 1 + h. The test row with centres stepping from -2147483646 therefore walks -1, and the row running to the right of a 10-column image walks 10. Neither centre is a pixel. Anything that reads a value at the bin's centre would then read outside the image or have nothing to report. Counts that include those bins would also disagree with what is actually computed.

My fix is to drop the ±h slack, so kMin is ceilDiv(-c0, s) and kMax is floorDiv(size - 1 - c0, s). The walk then starts and ends on real centres while keeping the grid's phase, because a0 still advances by kMin * s. Clamping the partial bins to the image would be the other option. I reject it because it would shift their centres off the grid and invent bins the user never asked for. The arithmetic stays in long long, so corners at INT_MIN or INT_MAX still work. When kMin exceeds kMax, the function returns false and the caller refuses as before.

In this test, the half-on and right-edge rows lose their edge bins. I am adding a row that overhangs the left and top with half widths 1 and 2. It should check that bins at -1 are dropped while 2, 5, 8 across and 4, 9 down remain. Other readers of this walk probably need matching expectations, such as map loading from a header area, statistics bin counts, and region means.